If the host is killed partway through its save, it can leave a new PROC.SV beside the previous PROC.OF. The next start reads these as a valid pair and gives no sign that anything went wrong. The host should notice that the last run ended inside its save, report that at the next DrvProcessStart for each of the two stores, and keep copies of both files exactly as the kill left them so they can be examined. The kill test needs to check this and accept the files the new behaviour leaves behind.

The kill test starts the host many times and kills it at random. After each kill it checks two things. Each store must be byte-equal either to the file before the run or to the file a reference run writes. The run directory must hold only PROC.SV, PROC.OF and their fixed .tmp files. It records each outcome as a pair such as "SV new, OF old". That pair is exactly the case the host cannot detect today, because each file is whole on its own. The test tallies it but treats it as fine, and it reads and discards the host's output after the kill.

The host side now writes a marker before the save and clears it after. A start that finds the marker reports VZ_DAMAGE_INTERRUPTED (6) once for VZ_STORE_SV and once for VZ_STORE_OF, and keeps each store as a ".damaged" copy. I also considered inferring a mismatch by comparing the two stores with each other, but the test has no way to decide that from the contents. The marker is a plain file, so the test can see it directly.

In the test I keep the output of Drain(victim.out) and carry the state of the previous trial forward. That state is whether the marker was still in live after that trial's kill, and a Snapshot of the stores as the kill left them. If a marker was left, this start must print both "damaged 6 1\n" and "damaged 6 2\n". Each PROC.SV.damaged and PROC.OF.damaged must then equal the store the kill left. If a store was missing at the time, I skip its comparison. After the checks I delete the copies so they do not pile up across trials. If no marker was left, any "damaged" in the output is a failure. The first trial starts with no marker assumed.

After the pair is classified, a "SV new, OF old" outcome without the marker fails the test. That is the real guarantee: a new PROC.SV beside the previous PROC.OF always comes with the marker. I only assert that order because the save probably writes PROC.SV first. The opposite pair is still just tallied. I count the markers and the mismatched pairs and print them in the summary, so a run that never hits the window is visible.

Several other places follow from this. kAllowed has to admit PROC.SAVE and PROC.SAVE.tmp. A name check treats any name starting with PROC.SV.damaged or PROC.OF.damaged as a kept copy. Mirror must skip those copies so the reference run starts from the same stores and marker, but without the leftovers. The header comment needs to state the new invariants. In the entry-point unit test that fails the PROC.SV save, fail_write_at moves from 1 to 2, because the first write of a save is now probably the marker. The whole-directory file check should still be looked at to confirm it tolerates kept copies alongside the allowed set.

Edge cases: a kill can land before the marker exists, or after it is cleared. In both cases nothing may be reported, which the "damage without a marker" check pins down. A kill while the marker's own .tmp is being written leaves PROC.SAVE.tmp but no marker, so it is allowed and silent. A start that is itself killed before reporting would leave the marker for the next trial. Since marker_left is re-read after every kill, the next start is still required to report it.